Size history is recorded, but the app gives no way to use it. Users cannot pick which earlier count growth is measured against, see what grew in the current ring, open a saved history file to browse it, or jump straight to a path in it. These commands are wanted so the recorded history becomes useful.

Right now QOXApp offers ring, view and favorites commands but nothing for size history, even though QASizes already records counts and syncs growth. I am declaring four commands: ChooseGrowthSince, ShowWhatGrew, OpenSizeHistory and RevealPath. I will implement them in their own file, app_size_commands.cpp, so the app class does not swell. The form wires the first three to menu items, and ShowGrowth becomes a toggle. I am also splitting out OpenSizeHistoryFile, which returns the ring of a history file built from its newest complete count, or null with a message if the file cannot be read. That keeps the menu path separate from callers that already have a path in hand.

A history ring has History set and no live Sizes counter. So every QASizes loop that dereferenced ring->Sizes now has to skip null, and SyncRings must not create a counter for such a ring. Tests should open a history file beside live rings and check that pumping, following changes and refreshing leave it alone. They should also check that an unreadable file returns null, and that RevealPath expands the folders and makes the entry current.